The log-message parser has grown into one long, branchy function. It holds the check-line test, the prefix test and the bracketed and formatted message cases all together behind lambdas, which makes it hard to read and to extend. The sources are also moving to includes written with their directory. This file should include its header that way. The parser should be split into small, separately readable pieces with no change to how any line is classified. An empty line, or one made only of trailing blanks, should still come back as an unrecognised message.

ParseLogMessage now does everything in one body. It resets `out` and trims trailing blanks left by a write cut short. It defines two lambdas: `prefixed`, which accepts a prefix or the prefix minus its final blank when no value follows, and `checkLine`, which compares against kCheckPrefix by its fixed size. It then dispatches on the first byte through a long else-if chain. That chain covers Check, Start, Started, Ended, the config-missing form enclosed by kConfigMissingOpen and kConfigMissingClose, and the MatchFormat cases ending in kStartFailed with code -1. The lambdas capture `message`, so none of it can be read or reused apart from the one function.

I want the two lambdas as free functions in the anonymous namespace: IsCheckLine(message) and IsPrefixed(message, prefix). Their bodies stay as they are. The fixed-size memcmp for the Check line is kept on purpose, because the comment says Check lines are most of a log. IsPrefixed keeps the same two-way test. The tail of the chain, the enclosed config-missing value and the format matches, goes into ParseFormatted, which fills `out` only when something matches. ParseLogMessage then keeps the cheap first-byte dispatch for the four fixed messages and hands anything else to ParseFormatted. This is the same shape I am giving CStatusReport::Judge, which splits out JudgeMonitor and FailingNames, and the option parser's NotANumber.

I considered keeping the lambdas and only moving the tail out. But ParseFormatted would still need its own first byte and the open/close views, and the lambdas would still clutter the top-level function. Plain functions are easier to read on their own. The check/start views stay local to ParseLogMessage because only that function uses them.

The edge case is the empty message. Today `first` becomes '\0' when the trimmed message is empty, and every comparison falls through on it. ParseFormatted takes `message[0]` directly, so it must never see an empty view. I therefore return early right after trimming, once `out` is already a default LogMessage. The first byte in ParseLogMessage can then also be read directly. I believe the result for empty input is unchanged, because a '\0' first byte matches none of the branches. The format branches further down go through MatchFormat, though, and I still need to confirm that none of them would have matched empty text before.

Beyond the function split, the include at the top becomes "log/log_messages.h", in step with "check/..." elsewhere. The build's include path has to let that resolve, and any other file including this header by its bare name needs the same update, which I still need to check. The namespace closing brace moves below ParseFormatted so all three helpers stay internal.

Tests should show that classification did not move. They should cover a full Check line and the bare prefix without its blank, Start with and without a value, and the exact Started and Ended messages. They should also cover a config-missing line giving the enclosed value, and one that opens but does not close, which must not be accepted. A format line should give kStartFailed with code -1. Trailing blanks should be trimmed before matching. Finally, an empty string and a string of only blanks should both come back as a default LogMessage without reading past the end.